The VectorDifference test borrows the shared decoder by pointing its macroblock array and width at local data. When it finishes, it clears them to null and zero instead of putting back what the decoder had. That leaves the decoder broken for any later use. The test should hand the decoder back exactly as it found it.

The test gets the decoder through decoder.dec() and overwrites dec.mbs with a stack array of two mrv_macroblock entries and dec.mb_width with 2. At the end it sets dec.mbs to nullptr and dec.mb_width to 0. If the fixture allocated its own macroblock buffer, that buffer is probably leaked or skipped at teardown, because the fixture now sees nullptr. Any later code in the fixture that relies on the buffer and width being intact also breaks. Nulling them only works if the decoder had no buffer to begin with, and I should not assume that.

My fix is to save the original pointer and width into locals before the override and write them back at the end. I could change the fixture or teardown instead, but that would be a wider change for a problem that only this test causes. One edge case remains: an EXPECT failure still reaches the restore, but a fatal assertion or exception in the loop would skip it. That is no worse than the current code.